The pacing tests check upper bounds by measuring protocol time with the clock, and a slack constant absorbs scheduling noise. On a busy machine, sleeps overrun, so runs that pace correctly fail anyway. Waits on the window thread also freeze the windows, because they block painting. Upper bounds should be checked against the waits the protocol actually asks for, on the thread that asks for them. Waits on the window thread should keep the UI responsive.

Today sleep() converts protocol milliseconds into real microseconds at the current speed and blocks until a deadline, never returning early. The only way a test can see what was waited is elapsedMilliseconds(), which is real time multiplied by speed. So an overloaded machine inflates every measured gap, and the tests need a slack constant and a Windows sleep-grain allowance. I'd rather count what was asked for. Each call to sleep() adds its protocol milliseconds to a counter kept per thread. I put that counter in a thread_local shared_ptr to an atomic double. Only the owning thread writes it, so a plain load followed by a store is enough. The shared_ptr lets the sweep test keep the unplugging thread's counter alive and read it after that thread has finished. Tests still check lower bounds by the clock, and now check upper bounds by the difference between counts on the same thread.

For the window thread, the application installs a plain function pointer, kept atomically, that receives the wait in real milliseconds. When it returns true the wait has been taken and sleep() returns. When it returns false (not the window thread, or the program is quitting) sleep() blocks as before. I count the sleep before the hook runs, so the count is the same whichever path is taken. The test changes in the sweep and pacing tests go with this.